Looking up a column's position by name in a table definition scans every column with a case-insensitive compare. Row caching, ordering and filtering now ask for positions often, so the lookup should cost about the same regardless of column count. It must stay case-insensitive and return -1 for unknown names.

Today `TableDef::columnIndex` walks `columns` and returns the first name that matches with `Qt::CaseInsensitive`. The new row cache probably calls this for index columns and per-row ordering and filter work, and a linear string scan there adds up on wide tables. I'll give `TableDef` a hash from name to position, which means a new `positions` member in the header. I fill it once, inside the static initialiser in `tables()`, after `makeTables()` builds the definitions. I store each column under its declared name and under its lowercase form. A lookup then tries the name exactly and falls back to `name.toLower()`. This avoids folding every caller's string on the common exact-case hit, and it keeps `makeTables()` itself unchanged.

There are a few edge cases. Only definitions that come out of `tables()` get a filled map. Any `TableDef` built elsewhere would now return -1, so I still need to check that no such path exists. If two columns differ only in case, the later one overwrites the earlier, whereas the scan returned the first. Lowercasing also folds more than ASCII, which is probably harmless for these names.

A test should pin down exact-case and mixed-case hits, -1 for unknown names, and positions that match column order for every table.